When a track folder ships one of its files gzip-compressed (for example timing_gates as a .gz), the track hash should come out the same as for the plain folder, and the file should still load. That keeps hashes stable no matter how a track is packaged.

The track hash is a Ripemd160Digest that covers the track's files in order. The existing test pins that ordering: rewriting hill/statues changes the hash. For a gzip-compressed file, the hash should be fed the decompressed bytes, not the raw archive bytes. Otherwise the same track hashes differently depending on how it was packed. The loader also has to find timing_gates.gz when plain timing_gates is missing and parse its contents, so that gates.valid holds. I need to check how the vfs resolves .gz names today and where the hashing reads file contents. The hash probably belongs on the same decompressed buffer the parser sees, so that both stay in step.

For the test I want a helper that gzips bytes, shared from fs/vfs_test_util.h. First I load hill and record its hash. Then I take the timing_gates contents, delete the plain file and write a .gz of it. After re-rooting with use_roots so nothing cached lingers, I reload and assert that the gates are valid and the hash is equal.